In the Txs_xz_frm form, pressing Enter on a combo box should move on to the next box, like every other counter form. Right now it just steps to the form's next child. The counter forms should all handle Enter the same way, so keyboard users get consistent behaviour.

Today Txs_xz_frm::eventFilter catches Return or Enter on any watched QComboBox and calls focusNextChild() on the form, then swallows the key. That only shifts focus to the form's next child. It does not act on the widget the key was pressed in, so this form follows its own rule rather than the shared one. Sibling forms such as Txs_xs_frm, Thy_add_frm and LogpassForm are being moved onto a common helper, moveFocusOn, from core/ui/entermoveson.h. Those forms have also been dropping their own special cases for buttons. I'll include that header here too and replace focusNextChild() with moveFocusOn(static_cast<QWidget *>(watched)).

The cast is safe because the qobject_cast<QComboBox *> check already guarantees a widget. The filter still returns true, so the combo box never sees the key itself. This form's own focusNextChild() is the obvious fix to keep, but I'm not keeping it, because then this form would drift from the others. A test should press Enter in the combo box and check that focus lands where moveFocusOn sends it. It should also check that the key is consumed.